When the FIFO fills, the pipe thread's writer polls for free space by sleeping a fixed waitms interval between capacity checks. The stream stalls longer than needed after the reader frees room. The writer should resume as soon as a read makes enough room, and it should still notice stop requests promptly.

Today cx_pipethread::waitforroom loops while fifo->getcapacity() is below needed, checks shouldstop(), and calls msleep(waitms). A read that frees room right after the check goes unnoticed until the sleep ends. The fifo already has a reader-facing condition in data_ready and waitforcondition. I want the mirror for the writer: a room_ready condition with its own room_mutex, and a writer-side waitforroom(needed, timeout) that the thread calls in place of msleep. The outer loop still bounds each wait by waitms, so stop requests are checked at the same cadence.

The hard part is a lost wakeup. readbuf publishes FOPOS under fopos_mutex. In the same critical section it reads a roomwanted flag, also guarded by fopos_mutex, and it signals only when that flag is set. The writer holds room_mutex, sets roomwanted, and reads FOPOS under fopos_mutex. It then waits on room_mutex without releasing it in between. So a reader that sees the flag cannot signal before the wait begins. A reader that misses the flag has already published FOPOS, and the roomof check sees that. The flag is cleared after the wait.

Tests should pin down three things: a blocked writer wakes promptly after a read, a timeout still returns, and shouldstop still exits the loop.